The connect path that fills the connection properties splits the connection string on every ";" and cuts each value at a second "=". A braced password holding ";" or "=" is mangled, even though the connection object's own parser follows ODBC's grammar. Both paths should read a connection string the same way, with braces and "}}" honoured. An unclosed brace, or text after a closing brace, should be refused with a reason instead of being guessed at.

Today the ODBC-grammar splitter, `splitConnectionString`, lives with `NavixConnection` and is declared in that class's header. It trims keys and quietly accepts an unterminated brace by running the value to the end of the text. `buildConnConfs` has its own fixed-size `ConnEntry` splitter, which ignores braces entirely. I'll move the splitter into `clienttext`, next to the other text helpers, and move its entry struct declaration into the shared header. That gives `buildConnConfs` and `NavixConnection` one implementation. Patching the C-style splitter to understand braces would leave two grammars to drift apart.

The shared splitter keeps the key as written. Each caller decides on trimming: `maskEntry` trims before `isSecretKey`, so " pwd = x" is still masked. `parseConnConf` and `buildConnConfs` probably need to trim too, and I still need to check them. The new `malformed` flag covers two cases. One is a brace that never closes. The other is a closing brace followed by anything other than blanks before the next ";". Blanks before the opening brace, and blanks after the closing one up to ";" or the end, stay legal. `buildConnConfs` should refuse malformed entries through `refuse`.

Tests should cover:
- a braced value containing ";" and "=";
- "}}" decoding to "}";
- an unclosed brace and junk after "}" both flagged malformed;
- trailing blanks after "}" accepted;
- empty entries from ";;" and a trailing ";";
- masking of a secret key written with surrounding blanks.